Passing an object that came from +alloc but that no initialiser has succeeded on as an argument is not stopped today. The message goes through, and the receiving operation may use the object's members even though they were never made. Such an argument should be refused with ArgumentTypeError, whatever the receiver and even after an initialiser on it has failed, while nil still passes. Separately, resolving a class's superclass and finding an object's nearest registered class are racy when classes register concurrently: a stale nearest class can stay cached permanently. Both should be fixed.

Today `send` guards only the receiver. If `init_pending_` is on for the receiver, it answers only its initialisers and "class" and otherwise does nothing. Arguments pass straight to `m->imp`. An operation like `Fragile::sizeOf` that takes another `Fragile` and reads `*size_` would then dereference a member that was never made. I want the refusal to happen after the method is found and the arity is checked, but before the receiver's pending-init branch. That way a half-made receiver passing a half-made argument is refused too. I walk the arguments, and for each `id` that is non-null and still has `init_pending_` set (read with acquire, as the receiver check does), I throw `ArgumentTypeError`. The message names the argument's 1-based position and the selector. Nil passes through, so `sizeOf:` with a null id still answers -1. The header comment on `send` needs a sentence saying this.

A test on `Fragile` should pin down four cases. The argument is refused from an initialised receiver and from a fresh one. It is still refused after an initialiser on it threw `std::invalid_argument`. It is accepted once `initWithSize:` succeeds. Nil is accepted. This breaks the hostile-calls harness, which watched an unmade object by passing it to a registered `watch:` class method. That harness has to watch it some other way, probably through the address the proxy shows, by a plain function outside the class table.

The threading part is separate. `Class::superclass()` lazily fills a plain `mutable Class* superclass_` from `classForType` with no synchronisation. Two threads can write it while others read it. I make it a `std::atomic<Class*>` that is written once under the registry mutex. The fast path is an acquire load. On a miss, with a non-void super type, it takes the lock and resolves. The store is a release so unlocked readers see a complete `Class`.

`NSObject::isa()` has a real gap. It gathers matching bases under the lock, then releases it to compute depths, because `superclass()` looks classes up and would re-take the lock. It then re-locks to emplace into `nearest`. A class that registers in between may be nearer than the chosen one, yet the stale answer is cached for good. I want a single hold from the lookup to the emplace.

The registry mutex is probably not recursive, so inside the lock I cannot call `superclass()` or `classForType`. I add a `superclassLocked()` that assumes the lock is held. It reads `by_type` directly, stores the result, and is what `superclass()` itself delegates to. `isa()` then checks `by_type` for the exact type, then `nearest`, then scans `r.classes`. For each class whose `is_instance_` matches, it counts depth by walking `superclassLocked()`, keeps the deepest, and emplaces. `registeredDepth` goes away because its only job was the unlocked depth walk.

Edge cases on this side are few. A superclass whose type is not yet registered stays null and is retried on the next call rather than cached as null. A root with a void super type returns null without touching the lock.